In the sheet for searching the invoices a payment pays, OK is accepted even when no invoice is chosen. The payment then links to nothing and the sheet closes without a word. The sheet should tell the user that no invoice was chosen (message 564) and stay open.

Today SearchInvoiceDialogController::checkContents is an inline override that always returns true, so BusinessSheet accepts OK whatever the table's selection is. OK links the payment to the transactions from selectedInvoiceTransactions(). With an empty selection nothing is linked and the user gets no hint why. The right place to catch this is the sheet's own validation hook, checkContents. It already decides whether OK may proceed, so there is no reason to special-case it in dialogClosed or after the sheet has gone.

I'll move the body out of the header and give the error number a named constant in the source file. When the selection is empty, checkContents calls refuse with 564 and returns false; otherwise it returns true. I am assuming refuse shows the message and returns true, which is how it reads in this use, but I should confirm that. A test should press OK with nothing selected and expect alert 564 with the sheet still visible. It should then select one invoice and expect the sheet to close with the link made.